Reading a settings file today offers two entry points for the same lookup. One takes the raw file bytes and decodes them on every call; the other takes text that has already been decoded. Because of this, callers that read several keys usually decode the same file again for each key, and it is unclear which function to use. I want a single lookup that works on text already decoded with `decode_profile`. Code that reads a file can then decode it once and look up as many keys as it needs, with no duplicate API to keep in step.

Right now `find_value` takes the file bytes, runs them through `decode_profile`, and passes the result to `find_decoded_value`. `find_decoded_value` trims the section and key and does the real search line by line. `decode_profile` turns the bytes into UTF-8 after splitting at the byte order mark. The header advertises all three, and `find_decoded_value` exists only so that one decoding can serve many reads. Yet almost every caller uses the byte form. The concurrent-save test, the describe helper and the fuzz harness all read the hour and the file, or several keys, from one buffer, and each of those reads decodes the whole file again.

I'd rather have one lookup, and have it take decoded text. I can't keep both under the name `find_value` as overloads. Both would take a `std::string_view` first, so they'd be indistinguishable. Keeping the byte version as the main one would leave the decode-once path as the odd, longer name that nobody reaches for. So `find_value` becomes the text version, `find_decoded_value` goes away, and the header comments say that `find_value` looks in what `decode_profile` gave.

The risk is that old call sites still compile. Passing raw bytes where text is expected has the same type, so the compiler won't flag it. For plain CP949 input without special bytes, the mistake might even look right until a UTF-16 file or a byte order mark shows up. So I have to change every caller deliberately, not just follow build errors. That means the tests for the 949 code page, the BOM and odd-length UTF-16 tests, the unknown A2E8 pair test, the saving-twice suite, the concurrent-save tests, the describe helper and the fuzz target. Each one wraps its bytes in `decode_profile` first. Any other caller in the project still needs a look for the same reason. In some test spots I'll simply decode inline at each call, which is fine there, since clarity matters more than speed in tests.

The existing tests should keep their expectations unchanged. Case-insensitive names, blanks trimmed around looked-up names, long values coming back whole, and bytes outside the code page becoming U+FFFD must all still hold when the decoding happens first. Read-back after `with_values` should still match for the BOM-marked UTF-8, UTF-16LE and UTF-16BE files, including the tag character. The fuzz target checks that a second reading agrees with the first, which covers the same ground under random input.